The picture-file fuzz target skips part of the real reading path. It streams a plain bitmap through the bitmap row reader by path, and it calls the whole decoder by path, but it never goes through the picture opener the window and the tool use. So crashes in the opener's own steps are never found: sniffing the first bytes, choosing a reader, sharing the open file. The fuzzer should open and read arbitrary bytes the way the application does, while still checking that a streamed bitmap matches the image reader's pixels.

Today the fuzzer writes the bytes to a temporary file and calls BitmapRows::Open on the path as a QString. It then calls DecodeWithImageReader on the path and compares the pixels whenever the bitmap opened. The opener is changing so that it opens the file once, reads its head and passes one shared open file to whichever reader it chooses. The old path-taking entry points are going away, and the readers' factories now belong to the opener alone. So the fuzz target has to open through OpenPicturePixels. I pass an empty PictureReaders, so there is no whole decoder behind it, and whatever no row reader takes throws an Error, which the target catches. Because any row reader may be chosen, not just the bitmap one, I read every row so that PNG, JPEG and GIF row decoding is exercised too. Otherwise only the opening would be fuzzed.

For the comparison I dynamic_cast the result to BitmapRows. If the opener took the file as a streamed bitmap, it is checked against the whole decoder as before. Any other kind is left unchecked. If reading a row throws, opened may still hold a bitmap, and that case still reaches the comparison, unlike before, when a failed Open left nothing to compare. The whole decoder now takes an open file, so I hand it OpenPictureFile(path). The header comment should say that opening, and not only reading, must not crash.